The plugin registers and sets up its parameters, but it never actually renders anything. The host's render requests, both legacy and smart render, fall through and do nothing. The GPU renderer is also never torn down when the host unloads the plugin. The effect needs to produce output and clean up properly.

Today Dispatch handles only a few commands: events, GLOBAL_SETUP and PARAMS_SETUP, plus whatever sits above the visible cases. Every other command falls into the default case, which returns PF_Err_NONE. So RENDER, SMART_PRE_RENDER and SMART_RENDER are silently accepted while leaving the output untouched. GLOBAL_SETDOWN also falls into the default case, which probably means any GPU state the renderer creates is never freed. I want to keep Dispatch as a thin router and put the actual work in a separate render entry unit. Dispatch will pass LegacyRender the in_data, params and output, and hand PreRender and SmartRender the extra pointer cast to PF_PreRenderExtra or PF_SmartRenderExtra. For teardown I will call ReleaseGpuRenderer from the GPU frame code and then return PF_Err_NONE, since setdown has nothing to report.

Other pieces need to line up with this. GlobalSetup probably has to advertise smart render support through its out flags, and I need to check that. If it doesn't, the host will only ever send legacy RENDER. ReleaseGpuRenderer must be harmless when no renderer was ever created, and it must be harmless if it is called twice. Tests should check that each render command reaches its handler, and that setdown without any prior render neither crashes nor returns an error.